When the filter settings window opens, it reads the sample photo's header on the window's own thread before showing the page, so a slow or large sample can stall the dialog. The window should open at once and fit the page to the sample's size once it has been read.

Today Prepare calls page->ReadSampleImageInfo() synchronously, then loads the opening record or initializes the page. The header read blocks the UI. I'll give the window a reader object, owned by the window, that answers off its thread. Until it answers, the page gets TakeSampleInfo(nullptr), which is what an unreadable sample shows. The record-or-initialize choice moves into LoadOpeningRecord so it can be run a second time. The read is only requested when samplePhoto.pathName is non-empty.

When the answer arrives, TakeSample ignores it if the page is gone, the path no longer matches the sample, or the file was unreadable. Otherwise it hands the properties to the page. Only pages that use the sample need more. If the user hasn't edited, meaning history has one entry at most with nothing pending, I clear the undo history, disable undo and redo, and reload as if the sample had been known from the start. If the user has edited, I save the current state into a copy of the record and load it again so their edits are kept and fitted to the sample. Tests and the help-picture tools still need a synchronous read, so they use ReadNow followed by TakeSampleInfo. A test should check both paths: untouched reloads, edited keeps its values.